The main window class has become a catch-all. Pointer, clicks, keys, the entry-mode strip, undo target and active grid are all tangled into it alongside menus, files and refresh. Entry handling should live in a part of its own that the window only wires up, so each concern can be read and tested apart. The explained-steps code has to keep working afterwards.

Today the explained-steps code calls the window's own SetUndoPuzzle and SetActiveGrid. It asks UserMarksStyle() for the mark style used when applying a pyramid step. Once entry state such as the undo puzzle, the active grid and the strip moves into an entry controller that the window owns as FEntry, these calls must go through that controller. The step code would reach into stale or removed members otherwise. The View menu's settings also get their own holder, so the user-marks style should come from FView.UserMarks() rather than a window helper. I keep the step logic itself unchanged: ClearStep, the value-only undo update, ApplyPyramidStep and RefreshAll stay as they are.

I could leave thin forwarding wrappers on the window, as the header does for SetHiLite. But steps are internal, so calling FEntry directly keeps the window's surface small. A test should pin down that applying a value step makes that step's puzzle the undo puzzle. It should also check that pointing at a step activates the parent or child grid, matching where the cursor was placed.